The two backends that talk over the maker's driver access library each keep their own copies of the pipe handles, config-descriptor reading, and timeout/abort status handling. These copies have already drifted apart. I want one shared place for this so fixes apply to both backends.

Right now cUSBComm2 and cUSBTMCComm2 each hold three raw intptr_t pipe handles. Each has its own PipeHandle helper, its own status mapping (KlvStatus versus Status), and duplicated WE_WriteFile/WE_ReadFile code that calls WE_AbortPipe on timeout. The config-set read is inlined in cUSBComm2::InitializeById but is a local ReadConfig in the TMC file. This header also still declares GetPipeNoOf, which only seems to serve the old handle layout. I'm replacing the three handles with a single busgate::usb::KlvPipes member and dropping PipeHandle and GetPipeNoOf. That needs the usb/KlvUsb.h include.

I prefer one object owning open, transfer and forget over a shared free status function. The callers differ in how they treat the interrupt pipe. cUSBComm2 opens it whenever it exists. The TMC backend skips it in buffered mode. Passing a nullable pointer covers both cases.

The failure codes 19, 20 and 21 must survive, because FailDetail reports them. After a failed open, Forget has to reset the handles. Probably any remaining callers of PipeHandle or GetPipeNoOf also need a look.

Tests should cover these points:
- a timeout still aborts the right pipe;
- the open-failure codes keep their order;
- buffered TMC opens no interrupt pipe.